The module asks two things of part surfaces that height grids and meshes loaded from a part file cannot answer yet. It needs the normal flag of each of a list of surfaces. It also needs the surface in a list nearest to a point, with its distance and its place in the list. Without these, tool paths over such surfaces cannot be worked out.

Today the part-surface interface only hands back raw data: a height grid's origin, cell size and heights through height_grid_get, and a mesh's OFF path through mesh_file_get. I am adding two entry points, nc_surf_nrms and clpsrf1. Normals are simple. A part surface's normal is the one its data gives: upward for a grid, by face order for a mesh. So its flag is always 1. For an id that is no part surface, the flag is 0, and status reports kEntityMissing or kNotThatSurface for the first such id. The other ids still get their flags rather than the call stopping early.

For the nearest surface I measure point-to-triangle distance. A grid is split into triangles per cell. A cell with any node that has no height is left out, so a point over it measures to the nearby cells instead. A mesh's faces come from reading its file at the call. That avoids keeping copies of every mesh. I do not go through the triangle model's build, because that would probably replace the model it holds. If no id gives a part surface with a triangle, status is -1 and the distance and index are left untouched. The test should pin down four cases:
- a point above the grid, at distance 0.5 and index 0;
- a point over the mesh's face, at index 1;
- a point over the left-out cell, at distance 0.9;
- an unknown id, which gives status -1 with the outputs unchanged.

It should also pin the flags 1, 0, 1 with kEntityMissing for a mixed list.